The voice rendering file only builds cleanly when vector recipes are switched on. With them off, a lot of lane-based helper code still gets compiled: the lane aliases and constants, the d4 lane state and its stepping, the phasor-bank pair helper and the filtered/plain machinery. That breaks or clutters the scalar-only build, and it blocks efforts to get the project compiling under clang too. I want a build with vector recipes disabled to contain only the scalar code and to compile without errors. Builds with vector recipes enabled must keep producing identical audio.

Today the file guards the vector code with two separate QUIVERTANE_VECTOR_RECIPES blocks. The first covers the AVX2 helpers from fma and broadcast through modulated. The second opens just before melodic_chunk_avx2. Several things sit outside both blocks: the using-declarations for lanes::f8 and lanes::splat, TAU, GROUPS, groups_of, the d4 typedef, step_lanes, bank_pair, filtered and the PLAIN lambda. All of them are lane code. When recipes are off they are either dead or depend on lane types and intrinsics that probably are not meant to be compiled in that configuration. This is also part of making the code build under clang. The shared lanes header is moving to a shuffle macro that uses __builtin_shufflevector on clang, and this file has to stop dragging in vector code where it is not wanted.

I could add a third #if around the stray middle section, but that leaves three fragments that are easy to get out of sync. I will use one guard instead. It opens right after the double-precision turn and power helpers and runs unbroken through the recipe functions. The #endif after modulated and the #if before melodic_chunk_avx2 both go away. turn and power stay unconditional because they are plain double arithmetic and are probably used by the scalar path too. I still need to confirm that by checking their callers. I also need to confirm that the existing closing #endif further down still matches the single block once it is one span.

Before relying on this I need to check that nothing outside the guard refers to GROUPS, groups_of, TAU, bank_pair or PLAIN. If the scalar path uses any of them, the build with recipes off will fail to compile at that point. Testing should build the project both with and without QUIVERTANE_VECTOR_RECIPES, and under gcc as well as clang. With recipes on, the rendered output should match the current output exactly, since no arithmetic changes.